Every call through HrPipeTransact resolves its target from the registry again: it opens the keys and formats the pipe path and reply timeout, even when nothing in the registry has changed since that thread's last call to the same pipe. That work sits on the hot path of every request. Repeated calls should reuse the earlier answer while the registry is unchanged, and still pick up the new path as soon as an edit is seen.

Today HrPipeTransact builds a fresh CallTarget and calls FormatPipePathWatched with a deferred check every time. That reads the cached registry snapshot and formats the path, timeout and notice. When the snapshot's state number hasn't moved, the result is identical. The same values give the same target, so the state number is a sound key. I'll keep, per thread, the last CallTarget for the screening pipe and one for the other pipe. A thread_local array avoids any locking, and each thread only ever sees its own answers. I'm assuming the pipes are the screening one and one other. I still need to check that no third pipe shares the second slot, because the cached dwPipe isn't compared.

To compare states without opening a key, the platform layer needs a cheap query. It should return the notice that a deferred open would return, or false when the open would really look for changes. That means factoring RegistryPath, HandOut and Watched out of Current. On Windows it returns false, so behaviour there stays as it is. When the query succeeds and the saved target is non-empty with an equal uState, I reuse it but take the fresh notice, so RecheckTarget and the change watch work from the current fd and state. Otherwise I resolve fully and save the result. Tests should show that repeated calls on an unchanged registry give the same path, that an edit that bumps the state yields the new path, and that an unarmed watch always re-resolves.